The parameterised KnownSequence tests take gtest's default index names, such as Table/KnownSequence.KeepsItsPlaceAmongTypedKeys/3. When a case fails, nobody can tell which escape sequence broke without counting through the table. Each case should instead carry a readable name drawn from the sequence it tests, so failures and filters point at the key directly.

Right now INSTANTIATE_TEST_SUITE_P over keySequences() passes no name generator, so gtest numbers the cases. The other parameterised suites in the project are getting readable names too (seeds, widths, tab columns, binaries). The KeySequence parameter holds the raw bytes, and a name can be spelt straight from them. I could name cases by scanCode instead, but the bytes are what the decoder actually sees. The bytes also identify each case more directly, probably one per entry, whereas a scan code might map to more than one sequence.

gtest only accepts alphanumerics and underscores in these names, so the bytes can't be used as they are. ESC, '[', '~' and ';' get words (Esc, Bracket, Tilde, Semicolon). Letters and digits go through unchanged. Anything else becomes "x" plus its decimal value. I cast to unsigned char before calling std::isalnum to avoid undefined behaviour on high bytes, and that needs the cctype include. Names must also be unique, and gtest will fail loudly at startup if two entries collide. That acts as the check that the mapping stays injective over the table.